The C++ sources are wrapped inconsistently. Some continuation lines are aligned to the opening parenthesis and others are indented by a fixed amount, and line lengths vary from file to file. Every source file, including this one, should follow one formatting style so that diffs stay small and reviews focus on behaviour, not layout.

In this file there are two spots where the layout breaks from the style I am adopting across the project. isPlainFileName splits its boolean chain over three lines even though the last two conditions fit on one line. writeFileReplacing aligns the QTemporaryFile template argument under the opening parenthesis, where the style wants the argument moved to its own indented line. Nothing in the logic changes. The checks for an empty name, slashes, backslashes, "..", ".", and an embedded null character stay exactly as they are, and so does the ".XXXXXX" template path. This matters most here, because a whitespace-only edit must not accidentally drop or reorder a condition.

I want the formatter to produce these layouts rather than editing them by hand, so every file comes out the same way. The other sources get the same treatment. That includes parameter alignment, wrapping of `=` and `%` operators, and putting a space before brace initialisers. No test change is needed. The existing tests should keep passing unchanged, and that is the evidence that the reformat is purely cosmetic.